On PostgreSQL, opening the story list makes the user wait while every row of the first page has its values read, though the first screen shows only a few of them. The list should appear as soon as the visible rows are ready and read the remaining first-page rows afterwards.

Today ReadDisplayRows in this header hands `read` a QSqlQuery& to the executed statement, and the statement goes back to the connection as soon as `read` returns. A caller therefore has to read every row inside the callback. The list model fills its whole first page that way before it can show anything. On PostgreSQL the result is already complete on the client and holds nothing on the server. Keeping the query and reading the rest of the page later costs nothing there, but the reference signature gives the caller no way to keep it. So I am changing the callback to take std::unique_ptr<QSqlQuery>&, and I am documenting here that `read` may take the query where the result is whole (PostgreSQL). If the caller moves the pointer out, the release afterwards probably sees an empty query. How the connection's release handles that still needs a look.

I am not keeping the statement on SQLite. It steps its statement, so a kept query would hold a read transaction open. The caller should check the backend, and also whether the query came back forward-only, before it takes the pointer. Everything else changes with this: the cZezeDB wrapper's signature and comment, and the model, which should read its kept rows before the next slice runs and when the fill finishes. Tests should check that rows taken from a kept query carry the same values as rows read at once. They should also check that nothing is kept on SQLite and that a cancelled fill drops the kept query.